tolvane's X11 front end and tolvane-sim reject bad command lines in different words, although they share many options. Each X11 message should name the option exactly as the user typed it (one dash or two) and say what it takes, in the same wording tolvane-sim uses, for example "--delay: expected a whole number from 1000 to 1000000, got '999'". Window ids should read as X tools write them: plain decimal, or hexadecimal after 0x or 0X, within 32 bits. Anything else is refused, including signs, spaces and values too large to fit, which must not wrap. The usage text's ranges should stay in step with the limits the parser enforces.

Today the X11 options file holds the usage as one fixed string, X11Usage. Its ranges are written out by hand: 1000..1000000 for --delay, 10..256 for --misailnum, 0..4294967295 for --seed, 1..8 for --scale. Beside it sits a private LongOption table tagged by a Kind enum, which feeds a parser built on the whole_number helper. Nothing ties the literal ranges in the text to the Low and High fields in the table, so the two can drift apart. The wording of the errors is also the X11 side's own, while tolvane-sim has its own set of messages for the same kinds of mistakes.

I want one vocabulary for both programs. Rather than patch the X11 strings to look like the sim's, I plan to move the X11 parser onto the shared option layer in shell/options.h, with the delay limits as named constants in the header: MinDelayMicroseconds, MaxDelayMicroseconds and DefaultDelayMicroseconds. Both the parser and the usage can then read the same numbers. That means the usage can no longer be a fixed array. It becomes a function that builds the text, using a small helper that writes a range as "Low..High". The usage test changes to call X11Usage() and keeps checking that every option appears in both the synopsis and the body.

Window ids get a parser of their own with a strict contract. It accepts decimal digits alone, or 0x or 0X followed by hex digits in either case, with any number of leading zeros in both forms. It rejects a value above 0xFFFFFFFF, and it must catch that while accumulating, so that a value like 2^64+1 cannot wrap round to 1 the way a naive 64-bit loop would. It rejects any sign, even "-0", along with leading or trailing spaces, the empty string, a bare "0x", "x5", "0x-5", "0x 5", "0x1g", "0b101" and "1e3". A null pointer reads as false. On failure it leaves the output id untouched, which the test checks against a sentinel, 0xDEADBEEF.

The messages follow the sim's forms. A value out of range or unreadable gives "NAME: expected a whole number from LOW to HIGH, got 'TEXT'", where NAME is the argument exactly as written, so "-misailnum" keeps its single dash. A bad window id gives "--window-id: expected a window id (decimal or 0x-hex), got '+5'". An empty --display gives "--display needs a display name". A missing value gives "-delay needs a value". Anything else gives "unknown option '--frobnicate' (try --help)" or "unexpected argument 'extra' (try --help)". A -1 passed to --seed must come back as a range message, not a missing-value one.

The tests should pin down each of these cases as a table. The window-id table covers the boundary values 4294967295 and 0xffffffff, each with long runs of leading zeros, along with the first values past the limit and the wrap cases. A second table checks the exact error string for each kind of mistake, using one-dash and two-dash spellings. I also realign the option list in the usage test while I am in it; that is cosmetic.

Elsewhere, the X11 source's includes change: whole_number.h is replaced by shell/options.h and settings/settings.h. The header gains the delay constants and probably a declaration for the window-id parser. The sim-options fuzzer and the sim tests are being brought to the same vocabulary alongside this. I still need to check that the X11 fuzzer, if there is one, and any caller of the old X11Usage array compile against the function form.